Rotating a log removes its oldest copy, which can be megabytes, in a single step on the logging thread while the log's lock is held. That can stall every other thread on the processor for a noticeable moment. Rotation should be able to hand that removal to a background thread that frees the file a little at a time, and keep the same copies as before.

Today RotateLocked closes the file and shifts the copies down by renaming each one onto the next higher number. The rename onto mPath plus "." plus mnKeepCopies replaces the oldest copy, so the kernel frees all its blocks inside that rename, on whichever thread hit the size limit and under mMutex. Simply moving the unlink to another thread would not help, because one unlink of a large file is still one long call. I plan to rename the oldest copy to a fixed ".drop" name before the shifting, so that no later rename replaces a file. When deferral is on, I keep a descriptor to that file. A background call then takes mDropMutex, which nests inside mMutex when both are held, and ftruncates the file down to the next lower multiple of kDropStep. Once the file is that small, the call closes and unlinks it instead.

An atomic flag lets that call return cheaply when nothing is pending. Deferral stays opt-in, since a plain bool set before the stream is shared is enough, and the default path unlinks the file at once. There are several edge cases. A second rotation can come before the last drop is finished, and then that file goes immediately. An open that fails also unlinks. The destructor cleans up. A ".drop" file left by an earlier process is removed when the stream is constructed. Something still has to call the background step periodically, probably outside this class. Tests should check three things. Without deferral, no ".drop" file remains. With deferral, the dropped copy's contents wait in ".drop" while ".1" and the live file are unchanged, and a single background call removes a small file. A stale ".drop" file disappears when the log is opened.